The comment above Form1::setSearching no longer describes what happens during a search. It talks about a lock order and a "disabled field" colour. The list of option widgets it toggles is also cluttered with casts. Both should state plainly, and behaviour must not change.

Today setSearching builds a local setOptions lambda. The lambda loops over Check1 to Check4 and Combo2 and calls setEnabled on each, then adjusts Combo2's palette against QApplication::palette(). The loop's braced list casts every element to QWidget* one by one. That is needed only so the brace list deduces a single element type, and it makes five widgets read like fifteen tokens. Naming the type once, as std::initializer_list<QWidget*>, lets the pointers convert implicitly. The widgets, their order and the setEnabled call stay exactly the same. The header <initializer_list> may need including if nothing pulls it in already.

The comment claims a lock order with reverse unlocking, and a disabled-field colour. I want it to say what the function is for instead: the option boxes and the file type list that a running search has read get locked together with the start button, and the list takes a button's colour meanwhile. Before I rely on that wording, I still need to check the rest of the function. It should touch the start button and use a button palette role. A test should confirm that after setSearching(true) all five widgets are disabled, and that setSearching(false) re-enables them.